In the Minimum Grid table, confirming a width that leaves the axis unchanged still counts as an edit. Typing the same value back, or a value that scales to the same widths, marks the model as changed, records an undo step and rebuilds the whole table. Such a no-op entry should only redisplay its cell, with no undo step and no model update. This keeps the undo history and modified state honest.

Today CMinGridView::OnGridEndEdit checks that the entered width is positive and then calls ScaleMinimumGridInterval on the column's axis. It then always calls ComputeModelExtent, RecordEdit and FillTable. Whether the scaling actually moved any width is never checked. So an entry that changes nothing still adds an undo record and probably shows the document as modified. I can't compare the typed value against a single stored width here, because the entry rescales a whole interval of TheEngine().model.axes[col].widths. The straightforward test is to copy that widths vector before the scale and compare it afterwards. If it is equal, I refill just that cell with FillAxisColumn(row, col), so the typed text is replaced by the formatted value, and return. Copying a small float vector per edit is cheap. Exact float equality is what I want, since a width that differs at all is a real edit.

This needs <vector> and a tidy-up of the include order. The Grid and sun-obstacle tables get the same guard in their own handlers, so the behaviour stays consistent across tables. A test should enter the current minimum width back into a cell and check that UndoKind and the window title are unchanged and that the cell shows the stored value. It should also confirm that a real change still records an edit.